The logger command layer still reads its edition, CRC polynomial, logger type and live link from program-wide globals. Whatever happens to exist when it is built decides its settings, and the globals' live link decides when it streams or times out. We want each command layer to use only the data model and live link it is handed. Then tests, benchmarks and several loggers can run side by side without globals leaking between them.

Right now the TDAXO_Comms constructor copies Edition and CRCPolynomial from GlobalVariables, but only if GlobalVariables already exists. Built any earlier, it keeps its defaults with no warning. LoggerType() falls back to GlobalVariables->DAXOType whenever FLoggerType is unset. OnDataReady decides whether to feed StreamReceiver by checking the global Comms->CommandSession. SetTimedOut mirrors ReplyTimedOut into that global Comms as well. So a command layer in a test or benchmark talks to whichever live TComms and model are global, not the ones it was set up with. The stream receiver is being moved the same way and is handed its model; the disk and relay code take theirs from their TComms.

I'll empty the constructor and add a SetModel(TGlobalVariables&) that sets edition, polynomial and FLoggerType together from the given model. I prefer this to a constructor argument because the object is a QObject built in many places before a model is at hand. The OnDataReady and SetTimedOut paths will use the layer's own FLive. LoggerType() then has no global fallback, so its out-of-line definition goes and it becomes a plain accessor, probably in the header. Until SetModel is called it returns null and the edition and polynomial keep their defaults. Callers that read the logger type need a look for null handling, and every place that creates a command layer must now call SetModel. Tests should check three things. Two layers with different models keep their own edition and polynomial. A layer whose live link is in a command session does not feed the stream. A timeout is mirrored only into its own live link.